The CSV quote output identifies each line only by its worksheet's file name. Once the lines are pasted into a spreadsheet, nobody can tell whose quote a line is, because file names often say nothing about the farm. Each line, including error lines, should carry the worksheet's producer and county, with header columns named producer and county. Existing columns keep their positions and meaning.

Today csvLines builds a shared head of file, status, message and warnings. For a good quote it writes one line per coverage level, adding the figures and totals. For an error, or a quote with no levels, it pads the line with empty fields. Every line ends with kCsvLineEnd. headerOf ends right after the total columns. The producer and county are already on WorksheetQuote, but nothing writes them out. I'll build one tail string for both paths: a comma, the producer, a comma, the county, then the line end. That keeps every level line and the padded error line the same width. Putting the two fields at the end, not beside the file name, leaves every existing column index alone for anyone who already reads these files. I'll pass both through csvText, like the file and message, so a name with a comma or a leading = stays a single text field.

When the worksheet can't be opened, both fields are probably empty and the line just gains two empty fields. When the worksheet loads but pricing fails, as with a missing rate file, the names should still appear. Tests should expect two more fields on every line (20 in the differential test, up from 18), check the new header ending, and compare the producer field with the driver's Producer1 value.